Opening a folder with the kit's file-open call succeeds on non-Windows systems and only fails at the first read, while Windows refuses it outright. A folder should open nothing on every system, so callers report "couldn't open the file" consistently instead of a read failure.

Today open_file is a plain std::fopen on the path. On POSIX systems fopen with "rb" on a directory usually succeeds and hands back a stream that fails at the first read. So a caller like the image decoder, given a folder named folder.png, reports "couldn't read the file", though on Windows the same path never opens. The header already promises that some paths open nothing, so a folder should join them. It is simplest to check after the open, with fstat on the descriptor from fileno and S_ISDIR. That looks at the very thing just opened rather than doing a separate stat on the name before opening. When it is a folder I close the stream, set errno to EISDIR so callers that print strerror still say something sensible, and return nullptr.

The header comment needs a sentence saying a folder opens nothing on any system. The decoder test's expected message changes to "couldn't open the file". A folder test should pin that open_file on a directory with "rb" returns nullptr, alongside the existing read_whole_file check.